The twips geometry helpers and the small custom widgets (CoolButton, PicBox, RoundShape, ToolBarLine2, FileList) live under the designer module and its namespace. They are generic Qt building blocks that do not depend on the designer. Other parts of the app, and their tests, cannot reuse them without reaching into the designer. We want these helpers to live in a separate, shared UI layer that anyone can include, so that module boundaries stay clean. The behaviour of every dialog and form should stay exactly the same.

Today the card-size dialog test includes the coolbutton and twips headers from the designer directory. It also calls designer::twWidth and designer::twHeight to read the preview shape's size in twips. The form code does the same: it pulls in using-declarations for twLeft, twTop, setTwGeometry, CoolButton and PicBox from the designer namespace, and it creates designer::ToolBarLine2, designer::RoundShape and designer::FileList. None of these helpers is about designing cards. They only convert widget geometry to and from twips or draw small controls. So keeping them under designer wrongly makes everything that uses them depend on the designer.

I am moving the headers to the ui directory and the namespace to ui. I am not adding aliases in designer that point to the new place. A clean rename lets the compiler find every caller, and it leaves no second name to keep in sync. The real dialog and form headers stay in designer, because they really are designer code. In this test file that means the include of designer/dialog2.h stays, and only the two helper includes and the ui:: qualifiers change. The numbers the test expects stay the same: 345 by 615 for the portrait preview, then 525 wide for the rounded card. The move should change names only, not behaviour.

Other places still need a look: the build files that list these sources, and any other use of the designer:: helper names. The form's Form_Resize and buildSurface calls have to change along with this test. The existing tests already fix the behaviour in place. If they compile and pass unchanged apart from the names, the move kept the layout intact.